Scenes with many small triangles rasterize slowly. Per-block overhead around depth/stencil testing and writing colour dominates when each primitive covers only a few 2×2 blocks. Small-primitive throughput should improve, and the rendered output must stay exactly the same.

Today `ShadeBlocks` groups a batch's blocks into runs with `RunEnd`. It walks forward from each run's first block and stops at a change of row, a gap in X, or a change of facing. With small primitives those stops land at unpredictable blocks, so the loop's branches probably mispredict often. `TestBlocks` and `ColorBlocks` are out of line and try the SSE2 whole-block path even for one- or two-block runs. `Triangle` also prefetches the next block row's depths for every triangle, including tiny ones whose depths are likely already cached.

I'll compute all run starts once as a bitmask, one bit per block, without a branch per block, and visit runs with count-trailing-zeros. The old "same primitive or same Front" test reduces to comparing Front, because one primitive has one facing. Bit 0 is always set. The one-bit-per-block scheme only works if the batch capacity fits in an `unsigned`, and I still need to check that. I'll inline the two pipeline block routines, use the SIMD path only for runs of four or more, and prefetch only for wide triangles. Tests should show identical images for mixed front- and back-facing small triangles, runs that break across rows, and partial blocks at the target's right and bottom edges.